Today an import takes over the whole process's SIGINT, SIGTERM and SIGHUP handling while it runs. A window that runs an import on a thread loses its own SIGTERM handling for that time. The import, as library code, should leave signal handling to the program. A caller should stop an import only through the reporter's cancellation.

Right now RunImport creates a TempFileCleanupOnSignals object on its own stack around the Importer run. For as long as the import lasts, SIGINT, SIGTERM and SIGHUP go to handlers that remove the staged temporary files before the process ends. That is fine for a command-line tool. For any other program that calls the import, it quietly replaces whatever handlers that program had. So I am taking the object out of RunImport and putting a comment there in its place.

The header comment also has to change, in two ways. It should no longer promise that signals clean up during the import. It should say that a program's main installs TempFileCleanupOnSignals if it wants Ctrl+C or SIGTERM to leave no temporary file. I will also describe CancelRequested as the import's cancellation flag, the in-process way to stop it.

I could keep the handler and make it optional, but cancellation already covers the in-process case, so one clean rule is simpler. The window probably moves to running mirt-import as a child process and cancels it with SIGTERM. That only works if mirt-import's own main installs the cleanup, which still needs a check. The fork-based interrupted-add test now has to install the cleanup itself in the child. A new test should check from inside Progress that all three signals stay at SIG_DFL. It should also check that cancelling at 10 messages sets summary.cancelled, returns false, and leaves no FORUM3.IDX.